While a live camera or a playing video shows frames of a camera that has a grid, the preview gives no feedback. It does not show whether the board is visible, what coverage a frame would add, or whether the views already collected are enough. Each source's preview should look for the board and draw its outline and the coverage bars. When automatic capture is enabled, it should add frames that bring new coverage as views, so that collecting calibration views becomes guided rather than blind.

Today the source control base class holds the settings, the calibration store and two callbacks, one to refresh the data panel and one to announce arrived views. The video views it owns only present frames. The board search needs to read the store and the current split each time a frame is searched, not a copy taken at setup. So the guidance object must be built by something that owns `store_` and `settings_`. That is the base control, which is why I give it a protected `MakeGuidance()`. It wires hooks that capture `this` and read those members lazily, and its `viewsAdded` hook routes to `RefreshDataPanel()` so that automatic captures keep the panel in step.

The control keeps the pointer in `guidance_`, with the control as the QObject parent, and exposes it through a public `Guidance()` accessor. Subclasses can then connect its `updated` signal to the view's repaint. The video player's `Layout()` can run more than once, so it must reuse an existing guidance rather than make a second one. The live-camera control builds one in its constructor. A test should check that repeated layout leaves a single guidance object, and that its hooks see later changes to the settings.